When a later clause refers to an aggregate or function already computed by a projection, the reference is only matched if the function name is written in exactly the same case. So `RETURN COUNT(*) ... ORDER BY count(*)` does not reuse the projected column. Function names are looked up case-insensitively, so spellings that differ only in case should count as the same expression.

Today ProjectedColumns keys its map by `debug_text` of its items' expressions, and `rewrite` looks up the same text for every expression it visits that does not read alike anywhere. `DebugWriter` writes the `FunctionCall` name verbatim through `text(n.name)`. So `COUNT(*)` and `count(*)` produce different keys, even though they resolve to the same function, and the rewrite to a `Variable` never fires. I don't want to change `debug_text` itself, because it is the faithful structural dump and is probably relied on elsewhere to show what the user wrote.

Instead I'll give `DebugWriter` a flag that lower-cases function names with `ascii_lower` before escaping them. A second entry point, `comparable_text`, sets that flag, and ProjectedColumns switches to it in both the constructor and `rewrite`. Only function names are folded. Variable names, property keys and string literals stay as written, because those are case-sensitive. A nested call such as `toUpper(x)` inside an argument is folded too, since the whole tree goes through the same writer. Tests should check that `comparable_text` treats `COUNT(*)` and `count(*)` as equal, and that `debug_text` still keeps the original case.